The PDF-building part of the URF converter still carries a public surface from when the command-line program drove it. It offers a one-pass image builder, a colour-space choice that includes CMYK, a full-line setter, and a separately callable page finisher. It also ends failed conversions through the command-line program's own error helpers. The converter only ever makes 8-bit gray or RGB page images and feeds lines through one path. The builder should become an internal piece of the in-process converter, exposing only what the converter calls, with fatal errors raised the converter's own way.

Today the header of this PDF builder exports a `ColorSpace` enum with gray, RGB and CMYK, `makeImage`, which Flate-compresses a whole raster in one pass through `Pl_Flate` into a `Pl_Buffer`, and `makeBox`. It also exports `pdf_set_line`, `pdf_set_line_filled` and `finish_page`. Page data no longer goes through `makeImage`: each page is compressed block by block by `raster.deflate`, and `finish_page` attaches the result from the spool with `/FlateDecode`. The fatal paths call `die` and `fail_output`, which come from `urftopdf.h`, the command-line entry point's header. So this file depends on the program that is supposed to sit on top of it, and it offers several entry points that only old callers or tests would use.

The converter never asks for anything but 8 bits per component, and it picks gray when `bpp == 8` and RGB otherwise. The switch in `newImage`, with its uninitialised return for an unknown colour space and the "Unable to load image data" die that guards it, covers a case that cannot occur. I will reduce `newImage` to a `gray` flag with a fixed `BitsPerComponent` of 8. Then it cannot fail, and the guard goes away. `makeImage` and `setImageData` lose their last reason to exist. So do the `Pl_Buffer` and `Pl_Flate` includes, and the `Buffer` include in the header. `pdf_set_line` is just `pdf_set_line_filled` with `stored` equal to `line_bytes`, because `pdf_set_line_filled` already clamps with `std::min`. One line entry point is enough. I still need to check that no other caller uses `pdf_set_line`, `makeImage` or `ColorSpace` before I drop them.

Keeping `makeImage` and the enum "for later" is the alternative the code itself suggests. I would rather not: a CMYK path that nothing exercises is untested surface, and a one-pass compressor sitting next to the block-parallel one invites someone to use the wrong one. `finish_page` and `makeBox` become file-local in the anonymous namespace. `finish_page` has to move above its callers, since `add_pdf_page` and probably `close_pdf_file` finish the previous or last page. Its behaviour stays the same: lines never stored are filled with 0 through `deflate.fill`, and a page without `page_data` is a no-op.

For the fatal errors, the catch blocks already rethrow `ConversionAborted`. I will raise it directly through a die-style helper and an output-failure helper on that type. `compressing` keeps setting `errno` from the `system_error` before reporting "Unable to write PDF file". The "Page too big" and "Unable to allocate page data" messages stay word for word, because tests match the `die(...)` text on stderr. With that, the `urftopdf.h` include can go.

The header comments have to follow. `add_pdf_page` now says it ends the conversion with `ConversionAborted::die`, and that finishing the previous page may end it the way `close_pdf_file` describes. That matters because the finisher is no longer documented on its own. `pdf_set_line_filled` absorbs the ordering rules of the removed `pdf_set_line`, explains that bytes past `stored` read as 0xFF, and notes the spool failure. The header is marked as internal to the converter and gains `<cstddef>` for `size_t`.

Tests can no longer reach these functions, so they go through the in-process conversion and check a status instead of an integer. The parallel-compression test should run one thread and eight threads through that path and still get identical streams that inflate to the reference pixels. A page of height 0 must still hold the Flate compression of nothing. Fatal cases should assert both the status (document too large versus bad document) and the exact message, and a failed run must leave no output file behind. Media box and content numbers keep six decimals, since `makeBox` and `sixDecimals` are unchanged.